A read HTML e-mail in a conversation always shows "SHOW MORE", even when the mail is short enough to fit in its collapsed row. It also shows it before the page has been measured, when nothing is known about its length. Tapping it on a short mail only adds blank space. The control should appear only when a read mail, once measured, turns out taller than its collapsed height. Unread mails and short mails should keep their reserved height and offer nothing more to expand. The tests should cover both read and unread short mails.

Today `formattedHeightForWidth` sets `expandable_ = true` whenever the mail is not expanded and its owner is not unconsumed. That means any read mail. It then returns `kCollapsedHeight`. It never looks at `webViewState_` or at the measured `formattedHeight_`. So a read mail is flagged expandable as soon as it is laid out, before the page has even loaded, and a one-line "Thanks!" mail offers to grow into empty space.

The fix belongs at that same branch, and the rule is narrow. The mail is expandable only when `webViewState_ == kMeasured` and `formattedHeight_ > kCollapsedHeight`. The comparison is strict, so a mail exactly at the collapsed height is not expandable either. I keep the collapsed height returned in every case. The measurement only decides whether the control shows, never the row's size while it is collapsed.

I considered hiding the control in the view layer instead, but the model already owns `expandable()`. Callers and tests read that flag, so fixing it there keeps a single answer. Since measurement happens asynchronously, the flag now changes after the first layout. Probably whoever shows "SHOW MORE" re-asks for the height once the state reaches kMeasured. That path still needs a look.

The tests should pin down two things. First, a read long mail reports the collapsed height and is not expandable before `webView()` is even created. It still becomes expandable after measuring, as the existing test already checks. Second, the short-mail test runs for both unread and read. It uses a different message number for each pass so the two do not share a cached model. Each pass waits for the load and checks that the state is kLoaded, the height is the collapsed height, and `expandable()` is false. Alongside this, the page is made to sit in the content: it sets `setInContent(true)` so wheel and menu input behave as they do on the rest of the row. A window-level test covers that separately.